When I load a camera JPEG, edit it (for example turn it grey), refresh its EXIF thumbnail and save it back as JPEG, the thumbnail embedded in the saved file should match the edited image. It should not carry the camera's original colour preview. Viewers and file browsers show that thumbnail, so a stale one misrepresents the file. The saved thumbnail should keep the refreshed size and its greyscale format.

UpdateEXIFThumbnail already rebuilds params.EXIF_Bitmap from the current image. The existing tests check the new width and that an empty image leaves the old thumbnail untouched. What nothing pins down yet is whether that refreshed bitmap survives a save through the JPEG writer. There are two likely failures, and I still need to read the writer to tell which applies. The writer may re-emit the EXIF block as it was loaded, with the old compressed thumbnail inside. Or it may only handle a 24-bit RGB thumbnail, so an ie8g one gets dropped or turned back into colour. Either way the fix belongs in the JPEG writer. It should encode the thumbnail from EXIF_Bitmap at save time, and it should accept grey as well as RGB. Patching the thumbnail up on load would not touch the saved file at all, so that is the wrong place.

The test I want is a full round trip through the real writer and reader. It loads canon_s40_480x360.jpg with LoadFromFileAuto, converts the image to ie8g, refreshes the thumbnail at width 160 with height -1, saves into a ScratchDir with SaveToFile, and reloads. First it asserts that the source has EXIF data and an ie24RGB thumbnail, so a grey result cannot come from the source itself. After the reload it expects a 160 by 120 thumbnail in ie8g, which is 480 by 360 scaled to width 160 with the aspect ratio kept.